A map that is found damaged while in use has no good way to recover. An opening failure can only be left by ending the process, and a remembered map that fails stays the one every start tries to open. The program should keep running. A map that is found damaged while open should be reported like a failed opening, and the user should be able to go back to the map list.

Right now CCheckMapState::onReenter only corrects the stored path of the active settings and then carries on. Nothing lets it learn that a map was refused while in use. The error screen's tap restores power defaults, flushes the log and calls std::_Exit(1). So a corrupt map found mid-use has no screen of its own, and a failed remembered map probably keeps reopening. In onReenter I'll first take any pending map failure, a hand-off that the damaged-map handling installed in main probably fills in, perhaps through post_to_main_thread. When one is there, I'll fill the shared COpenMapEvent with the path, mark it refused, copy the caption and text, post it, clear m_bFirstCheck and return.

I'm sending it through the opening path, not straight to CErrorOpenState, so that there is a single error flow. COpeningState sees refused, resets it (the event is shared), and posts CErrorOpenEvent with its path. The error state then stops remembering that map, and a tap on it goes back to the list, or to the no-maps screen when no maps are found. Tests should pin down three things: a refused event shows the recorded texts without opening, the flag is cleared for the next opening, and the path check in the normal flow still runs when there is no failure.